The clip effects (reverse, fade in, fade out, echo, modulated delay, pitch shifting, the resonator filters) decide how often to move the progress gauge from one shared global step value. The resonator filter even overwrites that global with 10 when it finds it at zero. Because of this, a caller cannot give one effect its own share of a gauge without changing global state, and running one effect can change how a later one reports progress. Each call should carry its own step along with its gauge, so the effects report progress independently and predictably.

Right now every effect takes a bare ProgressGauge pointer and most work out their advance interval with ProgressInterval(loopLength), which divides by the global ProgressStep. ReverseClip then advances once every e samples as its swap blocks cover the clip and tops up to Count / e at the end. The fades pass an interval into ApplyFade, based on Count for fade-in and Count - 1 for fade-out. The streaming echo and resonator objects read the global in their constructors. ResonatorFilter sets ProgressStep to 10 when it is zero. That hidden write is the real problem: the step is effectively a global parameter, and one effect can change it for every other.

I'll bundle the gauge and the step into a small value, ProgressShare, with Gauge and Step fields, and pass it by value everywhere a gauge pointer went. Where the old signature defaulted the gauge to nullptr, it now defaults to an empty share. I prefer this over adding a step argument next to each gauge pointer, which would double every signature and make it easy to pass the pair inconsistently. ProgressInterval takes the step explicitly, and each local copy of it, which exists in several files, changes the same way. EchoStream and ResonatorStream take the step as a constructor argument. ResonatorFilter keeps its fallback of 10 units when the caller gives no step, but applies it locally and no longer writes any global. Other callers of these functions, and any remaining readers of ProgressStep, probably need a look as well.

Edge cases: a step of 0 gives an interval of 0, so there are no advances. A step that makes the interval zero or negative also means no advances, as the comment says. Tests should check that, for a given step, the total number of advances matches the old behaviour for reverse (Count / e), both fades, echo and the resonator. They should also check that a zero step gives no movement except the resonator's fallback, and that running the resonator leaves the global unchanged.